The auto-download dialog's waits should be measured in elapsed time, not by the wall clock. These are the wait after pressing cancel on a running radio job and the run's overall time limit. Today nothing in the tests shows that stepping the system clock back or forward while a job runs leaves these waits unchanged. A clock correction in the middle of a run should neither cut the wait short nor make it run on. Tests should pin this down for steps in both directions.

The dialog has two timed waits. OnCancelDownload waits up to 20 s for a hung radio job after the cancel. WaitForDownloadEnd gives the run its limit in seconds and then allows another 20 s for the stop, reporting timedOut when that runs out. The existing tests check these lengths with a test clock that only moves forward. If the waits read the wall clock, a 60 s step back would stretch them and a 60 s step forward would end them early. I still need to confirm that the implementation counts against the steady reading (SteadyMilliseconds) and not NowMilliseconds. If it does not, I will switch it there.

For the test I want a clock that can set the wall time forward or back at a chosen point in elapsed time and can run a callback at a chosen point. The shared stepping clock in tests/common does both through StepAt, At and Elapsed. The mail job and USB download tests use the same clock for the same kind of checks, so I reuse it rather than extending the local TestClock.

The test loops over steps of -60 and +60. There are three cases. First, a job that never ends must make the cancel wait exactly 20000 ms even with a step at 5000. Second, a job that clears running at 8000 ms must end the wait at exactly 8000 ms. Third, a 30 s limit with a step at 10000 must return false with timedOut set after exactly 50000 ms. Each case resets job.cancel beforehand, and job.running is cleared at the end so the fixture is left clean.